Tests capture log output in inconsistent ways. Some hand-wire spdlog sinks onto loggers they look up by string name, and the telemetry recorder tests use a local helper. Logger names are typed as loose strings that can drift from the ones the code logs to. I want one shared way for tests to capture a named logging target's output, with the names defined in one place.

The recorder tests get their capture from a helper that lives next to the tests. It calls test_log::capture("telemetry::recorder"), keeps a static pointer, and hands out a reference to it. The iRacing session tests push an ostream_sink onto logging::get("gaugelet::iracing") in SetUp, pull it off in TearDown, and count substrings in one flushed text blob. Both spell the logger name as a string, so a typo or a rename would quietly capture nothing. I'll move the capture into the logging library as logging::testing::LogCapture, built from a target in logging::targets. Each target has to resolve to the same registered spdlog logger as logging::get of its name.

The recorder helper then becomes a function-local static LogCapture on logging::targets::telemetry_recorder. The iRacing fixture can hold a LogCapture as a member instead of managing a sink itself. Its counting then runs over per-line texts(), so a count is now lines containing the needle, not total occurrences in the text. A test should check that telemetry_recorder's logger is the same object as logging::get("telemetry::recorder") and that its name matches.